Registering a routine table into a class currently defines each row through the replacing path, so every name is looked up among the class's methods before it is added. For a freshly created class with no methods and no descendants, whose table has no two names alike (case ignored), that lookup can never find anything and only costs startup time on large tables. Such a registration should append its methods directly, with the same parameter hints the replacing path gives them. The result must not change: tables with repeated names, or classes that already have methods or descendants, behave exactly as today.

Today TableTexts takes a flat count of texts and a reader. It converts them once into a never-freed block of QStrings and caches the result per table pointer. A later call with the same pointer and identical texts gets the cached array back. DefineRoutines asks for twice the row count, name and hint per row, then calls DefineMethod for every row with a bind. DefineMethod replaces any method of the same name, so each row pays for a lookup. DefineNewMethod appends unconditionally, but it goes through AddProc and takes no hints, so it cannot simply stand in.

Appending is only equivalent to replacing when no earlier row shares the name and the class has nothing to collide with. The class side is cheap to check at registration time: Methods().Count() is zero and FDescendants is empty. I also exclude descendants because defining into a class that has them probably involves more than a plain lookup. That needs a look, and I'd rather stay on the replacing path there. The table side does not change between calls, so I compute it once during conversion and store it on the cached entry. Repeat registrations of the same table then get it for free. To know which texts are names, TableTexts needs the table's shape, so I change its arguments to rows and texts per row. Names sit at positions 0, perRow, 2·perRow and so on. It returns the text pointer together with the flag.

For the check itself, comparing every pair would be quadratic on big tables. Instead I pair each name with rtti::nameHash, sort, and compare with rtti::sameName only within runs of equal hash. That is the same case-insensitive notion of "same name" the class uses. A perRow of zero reports not distinct rather than dividing by it. Rows without a bind still count toward duplicates, which is merely conservative. Null names convert to empty strings, so two of them read as a clash and also fall back safely. While here, the block is about to be filled by the conversion loop, so it can be allocated without zeroing. I need to confirm the loop writes every slot that is later read, terminators included.

DefineNewMethod gains a hints parameter defaulting to a null QString. It goes through RegisterProc with replace false, passing a pointer to hints only when they are non-null, which mirrors DefineMethod. The RegisterProc comment should say that it now carries hints too. Other callers of DefineNewMethod keep their behaviour through the default.

Tests should pin down several things. A distinct table into an empty class yields one method per bound row, with their hints. A table whose names differ only in case still ends with a single method, as before. A class with an existing method or a descendant still gets replacement. Registering the same table twice returns the same texts and the same flag.